A click into a date box opens the calendar on today, whatever date the box already holds. The calendar should open on the box's date, so editing an existing date doesn't mean paging back through months or years. A box with no readable date can still open on today.

Right now the picker a date box gets through setDatePicker is called with only the parent widget. The box's current text never reaches the calendar, so it can only fall back to today. I'll widen the DatePicker signature so the box also passes the QDate it holds, and an invalid QDate when it holds none. Extending the one picker type keeps a single path for every caller. The box parses its own text, so a two-digit year like "15/03/95" should come through with the program's century as 1995, and a partial "15/03" should give an invalid date.

Every wrapper has to forward the new argument. That includes the Trafo lambda around m_selectorFecha and PaginaFechada's read-only guard. The calendar window also needs to take the day to open on. The test should record the days passed on each click: invalid at first, then the picked day, then 1995-03-15, then invalid again.